The server can be configured with a TLS certificate and key, but no test confirms that it then serves HTTPS using exactly that certificate, or that plain HTTP is no longer answered on the same port. A regression here would go unnoticed. The test suite should pin down both behaviours on a real listening port.

The listen-address tests already show that `start` throws `std::runtime_error` when plain HTTP is requested beyond loopback. Nothing yet starts an `Application` with `tlsCert` and `tlsKey` set and talks to it. The test client only speaks plain HTTP: `readReply` takes a `beast::tcp_stream`, and `HttpClient` has no TLS path. So I need two things in the test support code. The first produces a self-signed certificate and key in the data directory. The second sends one request over TLS. I'll make `readReply` a template over the stream type so that both paths share it.

The TLS client should trust only the given certificate and verify that it names "localhost", not turn verification off. That way a successful handshake shows the configured certificate is the one being served. On a handshake or write failure it returns an empty `Reply`.

The test uses port 0, takes the port that `start` returns, and expects 401 from an unauthenticated GET on `/api/organizations` over TLS. On the same port, a plain `HttpClient` request should come back with status 0, meaning no readable plain HTTP reply. The test then stops the application and removes the temporary directory.